When a session is ended and started again while the connection stays open, the first frame of the new session should wake the logger from scratch: at 9600 baud, with the full wake-up preamble, before the raised speed is used again. A new session cannot know whether the logger is still awake at the higher speed, so assuming that it is risks sending frames the logger never answers.

The existing tests cover an idle line falling back to 9600 and the reconnect flag returning to 9600. They do not cover a session being closed with EncerraTicando and opened again with Inicia inside the same connection. The logger may still be at 115200 at that point, but the link code probably carries speed and "awake" state across sessions, so the first frame of the new session could skip the preamble. I want the session start to reset that assumption, so the next frame behaves like the first frame after connecting. That means resetting whatever state Inicia or the session close touches, and I still need to check exactly where that lives. Relying on the idle timeout alone is not enough, because the restart can happen well within it.

The test connects, advances 1000 ms, ends the session, starts a new one and sends 'E'. It should pin down six things. The first write after the restart is 1000 bytes of 0xFF at 9600 baud. That write comes less than 9900 ms after the first write, which shows it is not the idle fallback. There are two preambles in total and two 'D' writes. The last write carries 'E' at index 4.